Data statements are not assembled correctly yet. In a data list of more than one item, such as DB or DW with several operands, the items are not chained together the way the later passes expect. A label without a colon that names a data statement does not mark the statement as a directive. A label that its own operands refer to ("BUF DW BUF") does not end up as a single, proper label. These cases need to work before the data, fill, storage and float directives can be relied on, because they are ordinary source forms.

Today `append_item` takes a byte size and uses it to pick how to link the new item to the previous one. If the size equals `sizeof(NameItem)` it writes the links through the `NameItem` layout. If it equals `sizeof(DataItem)` it uses `DataItem`. Anything else is treated as a `FloatItem`. The comment above that branch says name items keep their "previous" link in a different word from the other kinds. Data items and name items are the same size, so the first test also catches every `DataItem`. The result is that the links of a data list go into the name-item words. The real `next`/`previous` fields of `DataItem` stay unset, and other fields of the item may be overwritten. Single-item lists never reach that branch, which is probably why this has gone unnoticed.

Size cannot tell the item kinds apart, so I make the item type the parameter. `append_item<Item>` allocates `sizeof(Item)` and calls a small `link_item<Item>` helper, which writes `next` as the offset from the last item and `previous` as the last item's position. This is the same arithmetic as before, now always on the right struct. I considered adding another size check or a kind argument, but that would keep the dispatch that caused the bug. The callers (`data_expression`, `data_string`, `name_item`, `float_item`) already know their type, so they just name it.

The second problem is the pending data label. `define_data_label` runs after the operands are read. By then an operand such as "BUF DW BUF" may already have entered BUF as a forward reference. `insert_after_lookup` calls `lookup_symbol`, ignores the result, and calls `insert_name` anyway. That probably gives a second entry or collides with the one the operand made, so the operand and the label end up pointing at different symbols. I replace it with `data_label_entry`. When the lookup finds the name, it reuses that entry and sets its kind to `kind_label`. Otherwise it inserts a new label as before. The existing entry then gets placed by `place_label`, and the forward reference resolves to it.

Third, `define_label` only sets `has_content` for a colon label. A label without a colon can only stand before a data statement, so in that case I also set `is_directive` along with `has_content`. Then the statement is handled as a directive from the label on, and the later handlers don't see it as a bare label line.

Edge cases: a list whose first item is a data item and whose next is a name item would mix layouts, because one `d.last_item` is typed by the new item's kind. I still need to check that one statement's items are always a single kind. The reserved kind byte is still taken only with the first item, and `item_count` and `last_item` are updated as before. For the label, a name found with some other kind is turned into a label too. I should check whether that needs a diagnostic instead of a silent change. Elsewhere, the handler declarations for DB, DW/DP/DL, fills, storage, FDATA*, EQU, PUBLIC and EXTERN are being added, along with a `DataOutputState` member in `Assembly`. Those handlers are where the fixed lists get used.

Tests should check that a DW list of three or more expressions links both ways with the correct offsets and keeps each item's expression intact. The same check should cover a string followed by an expression in DB. "BUF DW BUF" should yield one symbol, a label at the statement's address, with the operand resolving to it. A colonless label on a data line should be treated as a directive. A colon label should keep its current behaviour.